The key-identification occurrence report ("Ocorrência Chave Identificação") cannot be produced today. The menu entry is marked unavailable, and the report command does not recognize it. Users who import an occurrence file need a PDF of the accepted and rejected movements for a chosen import. It should be available by name through the report command, with `--import` selecting the import, and listed among the available reports.

The report registry in this file holds a fixed list in RelatoriosDisponiveis, and the key-identification report is not in it. CriarRelatorio dispatches on the report name and throws invalid_argument ("Relatório desconhecido") for anything it does not know. That means a name like "ocorrencias-chave" fails even now that the command line accepts `--import` and the import thread can process the occurrence file. I'll add an entry to the list whose description explains that `--import` chooses the import. I'll also add a branch in CriarRelatorio.

The other branches pair a report object with a free listing function such as ListarSolicitacaoSaldo. For this report I'd rather keep the query with the report class, TRelOcorrenciaChaveIdentificacao from RelOcorrenciaChave.h. It exposes Listar(db, TFiltroOcorrenciaChave) and is filtered only by the import number carried in o.importacao. To call Listar, I have to create the object before moving it into rel, so the order differs slightly from the other branches. Some branches clear sem.codigo; this one leaves sem as it is. A test should check that "ocorrencias-chave" appears in the available list and builds a report instead of throwing. It should also check that the filter passes along the import number exactly as given. What happens with an empty or unknown import still needs a look in Listar.